When a save fails, the save menu can't tell the player why. A full disk and any other failure look the same. The menu should report a successful save, a failure caused by a full disk, and any other failure as three distinct outcomes, so the player knows to free space.

Today the menu's SaveGame_Save hook points straight at OrvSaveGame_Save, which returns only a bool. The menu therefore gets success or failure and nothing more. The file layer now records why the last atomic write failed, and the menu has distinct results for saved, disk full and failed. I'm keeping OrvSaveGame_Save boolean, because tests and other callers use it as a plain truth value. Instead, I'll add a small adapter in this file that maps true to MN_SAVED and, on false, asks OrvSaveGame_DiskWasFull whether the cause was a full device. That choice gives MN_SAVE_DISK_FULL or MN_SAVE_FAILED.

The hook's return type has to become int, and the FakeGame test double now returns a configurable saveOutcome. It stores the save only on MN_SAVED. The disk-full query probably reads OrvFile_LastSaveFailure, so it should be checked immediately after the failing save, before any other write resets it. A test should simulate ENOSPC through OrvFile_SetWriteFailure and expect MN_SAVE_DISK_FULL. Another error number should give MN_SAVE_FAILED. Clearing the failure should give MN_SAVED again.